A message box or question shown with no owning window, such as a plain MsgBox or a MessageDialog run without a parent, does nothing to tell the window manager which program window it belongs to. Under a window manager, the box can end up behind the window it blocks, or the window can be minimised without it, leaving the program stuck behind an invisible box. Such a box should stay with the program window it blocks: kept above it and minimised with it. With no program window up it belongs to none. If that window closes while the box is up, the box should remain up and still answerable.

Right now frameAsDialog sets the dialog flags and title, and MessageDialog::run makes the box window-modal when it gets a parent Window. Without a parent, and always in MsgBox, the box is a top-level window with no transient parent. The window manager has no hint tying it to anything, so it can stack it below the blocked window or leave it visible while that window is minimised. A parented box already gets this from Qt through its parent, so only the parentless path needs work.

I'll pick the window being blocked the way a user would see it. First QApplication::activeWindow. Failing that, activeModalWidget. Failing that, the newest visible window from Window::liveWindows, searched from the back. I use the top-level window's windowHandle. If none of these exists, the box stays unowned. I won't reparent the QMessageBox itself. Reparenting would tie the box's life to that window, and the quit path destroys windows while a box is still up. Setting only the QWindow's transientParent leaves the box owned by the caller, and Qt drops a transient parent that gets destroyed. The transient parent has to be set before the box is shown, so I call box.winId() first to create its native window. In run, this must come after frameAsDialog, because setting the modality resets the flags.

For testing, the test seams' FrameOffer gets an optional transientFor holding the transient parent's title, and dialogFrame fills it in. The test runs both a MsgBox and an Ask question in three situations. With no window up, transientFor should be empty. With a shown, active window titled "Players", it should be "Players". After that window is destroyed and events are processed, the box should still be up, its transientFor empty, and Return should still answer it.